Stablomat runs its data exchanges, by button, at a hidden start, or when AfiFarm drops a report, without leaving any lasting trace of them. Once the progress dialog closes, nobody can tell afterwards whether the last run worked, why it failed, or how much it sent, downloaded and wrote back. A failed unattended run goes unnoticed. I want every run recorded with its trigger, time, outcome and counts, a way to browse that history from the window and the tray menu, and a visible sign while the last run has failed. The tray menu should also offer to start an exchange directly.

Today the main window acts as the RunView for ExchangeFrame, which drives each run. The window shows progress, text and message boxes, but nothing survives the frame. The frame already knows much of the outcome: the sync status from synchronise(), whether the report was unusable, and whether any animals were present. The window knows the trigger and the timing. I am joining the two. The frame accumulates a RunRecord and hands it over through a new runEnded() on RunView when it is destroyed. The window holds it in reportedRun until endRun() writes it into RunHistory together with runTrigger, runStarted and runClock. I considered having the frame write the history file directly. I rejected that because the frame does not know the trigger or the start time and should stay a view-agnostic driver.

The order matters. In exchangeAfifarm the frame lives inside exchangeAfifarmReport. So beginRun runs inside the guard before the report is read, and endRun runs after the guard's scope, once the frame's destructor has reported. A run that ends without finish() and without a recorded failure counts as NoAnswer. hasAnimals now marks NothingToSend only when the cloud would actually be contacted. The first automatic run after a hidden start needs the Start trigger, which is what startRunPending is for. After recording, showRunStatus switches the tray between appIcon and appWarningIcon. It also probably drives failureNotice so that a failure is announced once rather than on every run.

The window gains exchangeAction and historyAction in the tray menu ahead of Obnovit. It also gains onHistorie, which opens a single DialogHistorie kept in a QPointer so that a second request reuses the open dialog. Tests should pin the tray menu order and texts. They should also check that a hidden start records its run with the Start trigger, and clear the history file between tests.